Recording-card audio fed into a live session gets the wrong timing. Every 20 ms chunk cut from one block is stamped with that block's timestamp, and chunks made partly from leftover samples keep the later block's time. Each chunk should carry its own start time, counted back from where the block ends, so downstream alignment stays accurate.

Right now `feed_card_audio` appends the block to `card_carry` and cuts whole 320-sample chunks as raw PCM strings. It then routes all of them with the same `timestamp_ms`. When a block yields two chunks, both claim one position. A chunk that starts with samples carried from the previous block is also placed too late. I treat `timestamp_ms` as the end of the block, meaning the card's audio so far. At 16 samples per ms, a chunk's start is that end minus the samples from the chunk's offset to the end of the carry buffer. So while building chunks I store an `AudioChunk` with pcm and position, not bare strings, and pass `*chunk.position_ms` to `route_audio`. The header comment needs the same wording.

There are edge cases. The end sample is `timestamp_ms * 16`, which saturates at the max of uint64 when the multiplication would overflow. If the buffered samples reach back past zero, the position clamps to 0 instead of wrapping. Division truncates. In the test, a 1000 ms end with chunks 700 and 380 samples back should give 956 and 976. The carried chunk, 60 leftover samples plus 260 new ones ending at 1040, should start at 1020.